The coordinate-table production sheet is being brought in, and the print page cannot cope with it yet. When the cutting layout that sheet needs cannot be made, the user should get a warning and be taken to the area-calculation tab, while the current page counts and label stay as they were. Such a sheet must also be able to switch the "next page" button off, not only on, so paging stays correct.

Today DrawSheet runs the renderer and, if the label is empty, builds one from the page index and count. It shows the picture in the production or client preview, stores the counts, sets the label and enables the next button only when NextEnabled is true. It never turns that button off. A sheet has no way to say that its layout failed, so a failed coordinate table would overwrite pageCountProizv_ and pageIndexProizv_ with meaningless numbers and show a bogus label. I plan to give the page state a failure flag. After the preview is shown, DrawSheet returns early into a helper. The helper shows a warning with message 19 under the warning caption and selects the cutting tab. The label fallback moves after that check, so no label is built from counts that mean nothing.

For the next button I follow the existing convention: a sheet that sets PrevEnabled decides both buttons. So when PrevEnabled has a value, or NextEnabled is true, next is set to NextEnabled. Older sheets that leave PrevEnabled empty keep the old enable-only behaviour. Tests should check three things. A failed layout produces the warning and the tab switch and leaves the stored counts and label unchanged. A sheet that sets PrevEnabled with NextEnabled false disables next. A sheet without PrevEnabled and with NextEnabled false leaves next untouched. I also need to check that the coordinate-table renderer actually sets the flag.